Finding a race's result file goes wrong when the race's own file name contains "*" or "?". Those characters act as wildcards, so the wrong "Ks-" file can be picked up. Only the two characters that the result name inserts should match anything. Every other character of the race's name, wildcard characters included, should match only itself.

Today FindResultFile turns "Zo-" + c + rest into the pattern "Ks-" + c + "??" + rest and tests each name in the folder with MatchesWildcard. Any "*" or "?" already in the race's name therefore becomes a wildcard too. For "Zo-0*.jra", the star swallows anything, so "Ks-012315A.jra" is taken as the result. Escaping the pattern would depend on what syntax MatchesWildcard accepts, and that still needs a look. A direct comparison is simpler. I split the name into head (everything up to "Ks-" plus c) and tail (the rest after c). A candidate then matches when its length equals head plus 2 plus tail, it starts with head and it ends with tail, both case-insensitively as before.

The tests in resultFile_data should pin this down with three rows. "Zo-0*.jra" must not find "Ks-012315A.jra". "Zo-0???.jra" must not find "Ks-0123XYZ.jra". "Zo-0*.jra" must still find "Ks-012*.jra", because there the star stands for itself.